The parameter range test only spot-checks some rows of the range table. Several parameters are never checked: Sustain, LoopZeroMix, StrikePosition, HammerContactExponent, Mode Gain, GlobalCouplingGain, SoundboardMixGain, MasterGain, RoomMix, ActionNoiseGain, PhantomGain, DuplexGain, RoomSize and BoardLoadGain. Other rows have only their low, high or step checked. A wrong end, step or scale on any of these would go unnoticed, and so would a wrong or renamed parameter name. I want the test to cover every parameter's full range and scale and to confirm the name each one reads back as. I also want the linear scale's name checked alongside the logarithmic one.

The current test, HeldValuesAreWidenedFloatsAndTheRestExactDecimals, is a scattered set of EXPECT_EQ calls. A few compare a whole ParameterRange. Others compare only .high, .low or .step, as with Inharmonicity, RoomReverbSeconds and RoomTrebleReverbSeconds. Many parameters never appear at all. It splits the checks into values widened from float and exact decimals, but that grouping does not track which parameters are covered. Adding a parameter, or changing a step of a parameter the test never checks, therefore has no matching test failure.

I want one table with one row per parameter. Each row holds the parameter's name as read through name_of, its actual range_of, and the expected ParameterRange. A loop then checks both the name and the whole range for each row. I keep a separate array of plain string names and static_assert that it has the same length as the rows. That array does two jobs. It pins the spelling of every name, for example "hammer_hysteresis_seconds" and "room_predelay_milliseconds", and SCOPED_TRACE can label each failure with it. Comparing whole ranges through ParameterRange equality also checks the scale, which the partial field checks skipped.

The widened-float issue stays. Values held at 32 bits, such as the hammer stiffness upper end of 1e14 and the hammer mass ends, are stored as the nearest float and then widened to double, so they will not equal the decimal literal. The old widened helper took a float, so every call site had to write an f suffix. I change the helper to take a double and round-trip it through float. Then the expected rows can be written as w(0.0001) next to plain decimals. A short comment at the top explains that ends held at 32 bits are the nearest float widened and the rest are exact decimals.

Inharmonicity's high end is written as the literal 0.05000000074505806, not w(0.05). That keeps the old exact check, although the two should be equal. HammerHysteresisSeconds keeps a widened high end but an exact step of 0.000001. DamperStrength and LimiterThreshold have widened ends but an exact 0.01 step. The RoomReverbSeconds rows have a widened low end and an exact high end and step. The exact values for the rows the old test never touched, such as MasterGain at 0 to 4 with step 0.01, ActionNoiseGain at 0 to 4 with step 0.05, and PhantomGain at 0 to 0.5 with step 0.005, have to come from the range table itself. I still need to read each of them off that table rather than guess.

The table uses short local aliases lin and log for SliderScale. Integer literals such as {0, 1, 0.001, lin} rely on ParameterRange's double fields taking ints through aggregate initialisation, which is fine. The std::string_view name field compares directly against the const char* names. I also add a check that name_of(SliderScale::Linear) is "linear", next to the existing logarithmic one.

After this, any change to a parameter's ends, step, scale or name makes a named row fail. The row count must also match the names list, so adding a row means adding its spelling too. The test does not enumerate the enums, so a brand-new parameter could still be missed unless someone adds it here. If a count helper exists for the enums, it could probably be asserted against later.